Very long lines are split into chunks for layout, and where one chunk ends and the next begins the text wraps differently than it would if the whole line were laid out at once. A chunk boundary only tries to land after a space or punctuation, so rows near a seam can come out short or break in odd places. Wrapping should look the same everywhere on the line, with rows already on screen staying put while the user types, and opening a huge line should still lay out only a few chunks.

Right now each chunk's start is a nominal multiple of kChunk, nudged forward to the next break character within a small window, and its QTextLayout wraps only its own text. The view treats a chunk's rows as simply the lines of that layout: PositionRect, PositionAt, paintEvent and DrawSelection all call laid.layout->lineAt(row.index) directly. Because a seam is not a row start of a whole-line layout, the last row of each chunk is usually short, which is the visible flaw.

In the layout code I plan to lay out each chunk with some text of the next chunk after it, and then move the next chunk's start back to the start of the row that holds it. Each start is checked once, when the chunk before it is first laid out, and then stays fixed. That means a chunk's QTextLayout can now hold lines that are not really its rows: the lookahead text wraps into extra lines past the chunk's end. A row index from the row walker should never fall in those, but I would rather not have four call sites in the view reach into the layout with a raw index that could run past the chunk's last real row and land in lookahead text. So I am adding one static helper on the layout side, which returns the row's QTextLine and never goes past the chunk's last row, and having the view go through it everywhere it turns a row into a QTextLine. The offset and x math around those calls stays as it is.

Laying out the chunk before a start in order to check it costs layouts. On open, the first chunk and the last chunk together with the one before it, at two widths because the scroll bar appears in between, add up to more than before. So the long-line view test's bound rises from 4 to 6. It should still show that a jump into the middle of the line does not lay out everything up to that point.